A settings file reachable under a second name (a hard link) should stay one file that both names see after a save. Today a save replaces the file wholesale. That probably splits the names, leaving the other one with the old text. The wanted outcome has four parts. Such a file is rewritten in place. A writer killed at any moment leaves either the old or the new text. A reader never sees a half-written file, even mid-save. The next save cleans up whatever a killed writer left, while still never touching files that are not its own.

This test file drives a separate writer process and kills it at random moments. It checks that test.ini afterwards holds either the last finished save or the one under way. Leftovers must be limited to temporaries named ".test.ini.<pid>.<counter>.tmp", and a later save must remove them. A second test plants temporaries with dead and live pids and near-miss names. It then checks that only the dead writer's temporaries go. The file defines startWriter and exitStatus for itself.

Now a file with a second name is to be rewritten in place. The save first writes a copy of the old bytes, then rewrites the file, so a crash mid-write can be undone. That brings new risks, and the existing tests cannot see them. A reader may catch the file half-rewritten. A killed writer may leave a backup lying around. Temporaries now come from shared naming helpers (TempFileName, BackupFileName), with a "gomcfg-" tag rather than pid and counter. The pid check in the cleanup test therefore no longer describes what is "ours".

I could write a separate kill loop for the linked case. Instead I'll turn the existing test into killWritersRepeatedly(rounds, linked) and run it twice: 300 rounds plain and 150 with second.ini hard-linked. In the linked run, a reader thread keeps calling ReadPrivateProfileText. Each text it gets must equal fileWith(counter) for whatever counter it parses. The post-kill check reads through ReadPrivateProfileText rather than raw bytes, because after a kill during an in-place save, what counts is what readers are given. Allowed leftovers become the set of names plus anything starting with ".test.ini.gomcfg-". The final save must leave both names holding fileWith(0) and the directory holding exactly the names. The threshold stays at nine tenths of the rounds, which is still 270 for 300.

One gap worries me. The kill loop's file is small, so a half-rewrite is easy to miss. I'll add ReadersNeverSeeAFileHalfRewrittenInPlace, where the counter comes first and 300 padding lines follow it. Every change in the counter's length shifts everything after it. The writer loops on the linked file with an extra "512" argument. For three seconds the test reads, and every text must equal the layout for its own counter. The test also requires more than 10 distinct saves, so it cannot pass vacuously.

The cleanup test becomes OnlyFilesOfOursAreRemoved. Old-style pid names, even with a dead pid, are now someone else's and must stay. So must another file's temporary, a wrong-length gomcfg name, and "test.ini.gomcfg-restore" without the leading dot. Two real TempFileName files, one holding "half a file" and one empty, must go. So must a stale backup. I build it with InPlaceBackup::encode from the stat of a different file, so it describes a file that has since been replaced. The save must discard that backup rather than restore its old "[S]\r\nk=0\r\n" over the current text. Afterwards the file must read "[S]\r\nk=2\r\n".

Other tests need startWriter and exitStatus too, so I'll move them into the shared support header as inline functions, next to runWriter and the as-nobody helpers. The includes here gain the backup and naming headers plus <atomic> for the reader flags. One edge case needs care. An ASSERT inside the reader lambda only returns from that thread, so reads and the joined thread must still let the main loop finish cleanly. It is also still worth a look that the writer program understands the trailing "512" argument.